The bus monitor records every transfer of a bench session, but the only way to get a replay of that session is to write one by hand. I want to export what the session did as a replay that the command line's replay reads back and that passes on the chip that made it. It should contain the successful writes to this chip in order, with read-backs as checks wherever they say something new. Measured values, status bits and bits the chip does not keep would make the replay fail for no reason, so it must not check them.

A replay today comes only from `parseReplayJson`. It accepts a header naming the variant and a list of steps. It refuses writes to read-only registers and any step on a register the variant lacks. `replayText` turns a replay into sh, python or json. The bus journal already holds each transfer's protocol, direction, address, command byte, data and error. So the data for a replay exists, but nothing turns the journal into one. I'll add `replayFromJournal`, taking the journal, the device id and the 7-bit address, and returning a `Replay` that the existing writers can print.

The choice that matters is which reads become checks. If every read is kept, the replay is noisy and breaks. A temperature such as `LocalTemp` or a status register such as `InterruptStatus1` will read differently next time, so those never become checks. Repeated reads of a limit add nothing, so the rule is: check the first read of a register, and the first read after a write to it. To do that I keep, per register, whether its current value has already been checked, and I reset that when a write lands. The compared bits come from `keptBits` for the device. `Configuration2` shows why: its software-reset bit reads back differently from what was written, so the check's mask must leave that bit out.

Only byte writes and byte reads to `address` count. Other protocols and other addresses are dropped, and so is any transfer that carries an error. A failed write never reached the chip, so replaying it would test something that did not happen. The variant matters as well. On the single-channel TFM4410, a register such as `Fan2TachLimit` does not exist, and `parseReplayJson` would refuse the replay. So the function uses the same register list to skip those steps, and the result always reads back.

Besides this function, the bus monitor needs an export action. The file's suffix picks the format, and any other suffix is refused with a message. The export must work from the whole journal, not from the rows the filters show, because "writes only" would otherwise remove all the checks. That belongs in the monitor's own test.

Here the test builds a journal covering each case. It contains a first read of `LocalHighLimit`, a measured read and a repeated read. It then has the user's write, a failed write, a write to another address, a status read, a read-back after the write, and a `Configuration2` read of 0xFF. Exactly four steps should come out: the first check, the write of 0x50, the read-back of 0x50, and the `Configuration2` check whose mask equals `keptBits` and excludes `Config2SoftwareReset`. The json text from `replayText` should parse back with the same number of steps. A write to `Fan2TachLimit` on the TFM4410 should give an empty replay. The test file also needs `<deque>`.